The catalogue JSON we write for an Access database keeps only each field's name, type, size and auto-number flag. For tables it keeps only the name and attributes. Everything else Access stores and shows in table design is dropped. That covers required and zero-length flags, default value, caption, description, validation rule and text, format, input mask, decimal places and the Lookup tab settings. It also covers a table's own description and validation. These properties should survive a write to JSON and a read back. They should be left out when empty or at their default so the files stay compact.

Today `toJson` writes each field through `fieldJson`, which carries name, type, size and autoNumber. `catalogueFromJson` reads fields back through `fieldFromJson`, which builds the `Field` with a brace initializer in member order. Each table object gets name, attributes, fields, primaryKey and indexes, and nothing more. The reader now fills `Field` and `Table` with captions, descriptions, validation, formats, masks, decimal places and a `Lookup`. The catalogue JSON loses all of that. The text printer and the comparison against Jackcess's facts want these values, so the JSON has to carry them too.

I'll leave `fieldJson` and `fieldFromJson` as they are and add catalogue-specific wrappers around them. The basic field shape is probably also used for query columns, or wherever only name/type/size matters. Widening it there would make query columns sprout empty property members. With `Field` growing more members, `fieldFromJson` can't rely on the brace initializer any longer. Positional init would silently shift if members were reordered. So I'll rewrite it to default-construct a `Field` and assign the four members by name. The new members then keep their defaults.

Members should be omitted when empty or at their default, as the JSON is also for reading and diffing. A small `insertText` helper writes a string only when it is non-empty. The booleans are written only when true. Decimal places are written only when they differ from `kDecimalPlacesAuto`, the 255 "Auto" value. On reading, that same constant is the fallback for `toInt`. An absent key then comes back as Auto and not 0. That distinction matters: Northwind's Discount field really has 0 decimals, and that must survive the trip back. The lookup members go into a nested "lookup" object. A zero displayControl, boundColumn or columnCount counts as unset and stays out. The whole object is dropped when none of its members are set, so plain fields show no lookup key at all. On reading, a missing "lookup" becomes an empty object, and every lookup member falls back to 0, empty or false. That matches a default `Lookup`. A text-box display control is non-zero, so it is written. That's right, because Quantity in Northwind has it set explicitly and the round trip should keep it.

Tables get description, validationRule and validationText the same way, inserted after the fixed members only when non-empty. I'll switch the table to a named `QJsonObject` so I can add to it conditionally before appending. Reading sets the three strings before the fields are parsed.

Elsewhere, the format comment in the header needs the new bracketed members and a note that DecimalPlaces defaults to 255. The fact categories used to compare with Jackcess should list caption, description, validationRule, validationText, format, inputMask, decimalPlaces and lookup. The text output gets matching lines, and the `Table`, `Field`, `Lookup` and constant definitions must exist in the model header.

For tests, the Northwind catalogue test should pin down concrete values, for example Order Details' description, ProductID's caption, required flag and combo-box lookup with its row source, bound column 1 of 2, widths "0" and limit-to-list. It should also cover UnitPrice's validation, format and default, and Discount's zero decimal places. A JSON round trip of that catalogue should also come back equal. It is especially worth checking that fields with Auto decimals and no lookup write no such keys.